Picture import refuses or misreads monochrome bitmaps saved by current tools such as ImageMagick and GIMP. These tools write a longer information header (108 or 124 bytes instead of 40) and often put white first in the colour table. Users need these files to import exactly like the classic ones: black as dark dots, white as background. Bitmaps that really contain colour must still be refused.

Today the bitmap readers only accept the 40-byte information header, so a 124-byte header is treated as an unknown format. The lamp converter's existing test also pins down that the colour table is never consulted, so a bitmap with white at index 0 comes out inverted. A white-only file from ImageMagick is the worst case: it stores white as index 0 with all bits clear, so it would import as fully dark. BmpPictureImport probably has the same two faults, and it should agree with LampConverter and BmpImage on the same test files.

My plan is to accept the headers that extend the 40-byte one, read the pixels from the pixel offset as the code already does, and let the colour table decide which index is black. I will not special-case sizes by guessing. A 32-bit bitmap carrying masks in the header that happens to have two colours is still a colour bitmap, so colour-124.bmp has to be refused with message 63508. I will add test data in the bmp directory: picture-40 and picture-124 showing the same picture, white-108, and colour-124. The new test should check that the 124-byte file matches the 40-byte one, that it reports width 104 and height 24, that the black top row (row 19, counting from the bottom) and the left column are 0 while the interior is 1, that the white file is all 1s, and that the colour file is refused.